The pairwise comparisons behind the ListDB categories and the statistics use Qt's collator. Its order depends on the platform's collation backend. It also followed the user's locale, so a Swedish user got "Österreich" sorted after "Zypern" in the file. These comparisons should give the same German, case-insensitive order on every machine, and that order should agree with the sort-key collation the tests already check against.

Today the name sort keys come from germanCollationRanks, which is ICU German ignoring case. The pairwise comparisons use QCollator instead. The fuzz check builds a German QCollator, the statistics take categoryCollator and switch on numeric mode for the natural "Karton 2" before "Karton 10" order, and this test compares against a German QCollator too. QCollator's result depends on the backend Qt was built with, and categoryCollator followed the user's locale. So the reference can disagree with the ICU ranks, and the file's category order changes between machines.

I'll give the same ICU German collator a pairwise wrapper, GermanCollator, with an optional DigitsByValue mode. It uses a shared_ptr, so copies are cheap and compare works from several threads. Here that means swapping the QCollator setup for a const GermanCollator and dropping the QCollator include. The stable_sort reference stays as it is. Still to check: categoryCollator needs to return GermanCollator. The writers test should pin Zypern, Österreich and USA to German order under C, German and Swedish locales.